The end-to-end API benchmarks report a latency figure that is misleading. The send time it measures from is logged only after the send has returned. A record can therefore reach the callback before that time, and it is silently counted as zero latency. That pulls the percentiles down. Records with no matching send and records that arrived before any send of them began should be told apart and reported separately. Only real measurements should go into the percentiles.

The benchmarks should also stream a larger market, 4,000 shares instead of 2,000.

Finally, the code that opens a session and waits for a stream to end is written out inline here. It should be shared with the other benchmark code rather than repeated in each one.

Today the callback latency benchmark gets its send times from SendTimes. For each outgoing 1006 packet, that function takes the log line's "t". According to the header's own comment, that line is written once the send has returned. So a record can be delivered to OnData before its recorded send time. LatencyOf then returns 0 for it, and only a key that was never sent comes back negative. In BM_Callback_LatencyAt100kRecordsPerSecond, every negative value goes into "unmatched" and everything else goes into the latency vector. The zero-latency entries are fabricated, and they skew p50 and p99 toward zero.

The cause is the timestamp itself, not the arithmetic. I want the server's log to carry a send_t taken before the first byte is written, and SendTimes to read that field instead of "t". Measuring from the start of the send is the honest lower bound. Clamping to zero is not an option: it hides the cases where the clocks or the ordering don't line up.

Even with send_t, a record can still appear to arrive before any send of its key began, and that cannot be measured. LatencyOf should therefore return two distinct sentinels, kNeverSent and kBeforeItsSend. The benchmark should compare against those named values rather than testing "latency < 0". It should count the second case in its own beforeSend tally and expose it as a counter next to "unmatched" and "startup". The comment above the benchmark should say those records are left out.

A few things stay as they are. The startup exclusion still applies: records from the first 250 ms still count as "startup". The arrivals scanned are still bounded by min(g_arrived, g_arrivals.size()).

Separately, this file builds sessions in two hand-written ways. OpenOn fills a QLX_OPEN_SETTING_EXT with loopback, user and password, markets and all three type flags. BM_Bridge_FramesPerSecond serializes a QLXAPIMsgs::QLXOpenReq with the same fields. WaitForTheEnd polls every 500 ms for up to 120 rounds until a counter stops moving. The server header also has its own EnterWorkDir. I'd rather put all of this in one shared bench header and call it from here. That header would provide a callback open over a list of ports, a message-style open on a QLXInstance, the wait, and the work-dir setup. This file then needs only the ports vector, kMarketKey and OnData.

I could keep the local helpers and only fix the latency. But the other benchmarks probably need the same session setup, and keeping several copies in step with the open settings invites drift. Once the direct client and protobuf includes are dropped, I still need to check that QLX_HANDLE, QLX_Close and QLXInstance are reachable through the shared header. The bridge benchmark's handling of an open failure should stay the same: it calls SkipWithError but still waits and closes.

The market string changes to "SZ-2-0:shares:4000". kMarketKey stays "SZ-2-0", so subscriptions are unaffected. The g_arrivals buffer holds 4<<20 entries. The wider market may produce more records over the run, so I should make sure the min() cap is still enough.

For tests, LatencyOf needs the most attention. A key with no sends should yield kNeverSent. A receive time earlier than every send_t of its key should yield kBeforeItsSend. With several sends of a key, the latency should be measured from the latest one not after the receive time. SendTimes should also be checked to read send_t rather than t.